The program can only show and export runs from its own database. There is no way to look back at a run that another copy of the program (or another recorder) wrote into a different database file. Users want to open such a file, pick a run from it, and see it on the chart in browse mode. They want to measure it with the cursors and export it with Save exactly as if it had been recorded here. Opening a file only to review it must not change it, because those files are other people's records.

The export tests so far build a window whose own database holds a stopped run, then check what Save writes. The window itself is moving toward reviewing runs that live in some other file. `open_run(file, table)` opens a non-own file through a read-only `SampleDatabase` and keeps it as `review_database_`. It points the plot at it with `show_stored_run`, hands the same source to the cursor readout, and exposes whichever database is on display through `shown_database()`. What the tests lack is a case that goes end to end through that path. Without one, a regression in any link (the plot still reading the old database, the readout computing over the wrong table, the export reading from `database_`, or the reader touching the file) would pass unnoticed.

I'll write one test in the export suite, because export is the part most likely to still assume the window's own database. It creates a separate `recorder.db` in a temporary folder, using a `SampleDatabase` scoped so that it is closed before the window opens anything. The run has 3000 rows of 16 channels of smooth sine data, plus one spike of 900.0 on channel 15 at row 1234. A single-sample spike is the thing decimated loading most easily loses, so checking that graph 15's value range tops out at exactly 900.0 also shows the browse loader really read from the other file. I also check that the x range covers 0 to 29.99, the run's full length.

Before opening, I capture three things. The first is the expected CSV through the existing `tableAsCsv` helper, so "exports it as the recorder would" compares against the same reference the other export tests use. The second is the file's raw bytes. The third is the folder's file listing. After opening, the test asserts that `shown_database()->is_read_only()` and that the plot is in browse mode, then waits for loading to finish.

For the cursors I place A at 10.005 and B at 20.005. These fall between sample times, so inclusion is unambiguous. I recompute the count and the mean of column 16 over rows whose time lies within those bounds inclusively, and compare count, maximum (the spike, which falls at time 12.34) and mean. The mean comparison uses a tolerance scaled by the channel's rms rather than exact equality, since summation order may differ.

Export goes through the usual modal responder sequence: options with CSV only, the save dialog naming a base, the busy dialog, then the completion message box. No unexpected modals may appear, and the CSV must match byte for byte.

The last part pins "leaves the file alone". I reset the window so the read-only connection closes, then compare the file's bytes with what they were before. I compare the folder listing too, with one allowance: a read-only SQLite reader may leave `-wal` and `-shm` companions it cannot remove. Those two names are dropped before the comparison, so any other stray file such as a lock file or journal still fails the test. Resetting the `unique_ptr` before checking matters, because otherwise the connection would still be open while the bytes are compared. I also need the `QDir` and `std::as_const` usage, along with `CursorReadout` and `ChannelStatistics`, to be reachable from the test's includes, which still needs a look.